The test helper that pulls rectangles out of the SVG icon output quietly skips any `<rect` element that doesn't match its expected shape. If SvgIcon starts writing a rect in a slightly different format, the tests see fewer rectangles and fail with a confusing message, or don't fail at all. The helper should reject every rect line it can't fully parse and print the offending line.

Right now `Rects` runs a `std::regex` over the whole SVG text with `sregex_iterator` and keeps only the exact matches. Anything that starts like a rect but differs a little slips through unnoticed, for example extra attributes, uppercase hex, or a changed attribute order. That is exactly the kind of drift in SvgIcon these tests should catch. I'd rather walk the output line by line, since SvgIcon writes one rect per line. Any line beginning with `<rect ` then gets parsed strictly with `sscanf` against the same template.

To make the match strict I'll append `%n` and check two things with `EXPECT_TRUE`, streaming the line as the failure message: exactly five conversions, and the consumed length equal to `line.size()`. The colour is read into an `unsigned` through `%6x` and then assigned to `TColor`. One gap is that `%d` accepts forms the regex's `\d+` would reject, such as a leading `+` or negative widths. The tests that check values should still catch those. The rect is pushed even when the check fails, so later assertions still run. This drops the `<regex>` include in favour of `<cstdio>` and `<sstream>`.